The helper namespaces `settings`, `formtext`, `mainform` and `moveprogram` sit at the top level today. They share one flat space with everything else in the application, and nothing in a name tells whether it is core infrastructure or operation logic. We want the core helpers grouped under a `core` namespace and the move-program helpers under `operation`, so ownership is visible and name clashes are less likely. Every caller has to build against the new qualified names with no change in behaviour. That includes forms, dialogs and the message tests, which also scan the sources for tagged text identifiers.

The message tests call `settings::readStartupSettings()` and `formtext::tagWindow`, `tag` and `tagTip` without any outer namespace. Once those helpers move under `core`, these calls stop compiling, so I qualify each one as `core::settings` or `core::formtext`. The forms need the same treatment. frmMove, frmOptions2 and frmIOCheck tag their captions through `formtext`. frmMove also uses `moveprogram::stepText`, `previousStepColumn`, `nextStepColumn` and `kSteps`, which become `operation::moveprogram`. frmIOCheck calls `mainform::shownWindow` and `setCommand`, which become `core::mainform`. I write out the full names rather than adding using-directives, because a using-directive would hide the grouping this work is meant to make visible.

The test file has a less obvious dependency. `everyIdentifierUsedHasItsTexts` walks every .cpp and .h under the source directory and uses a regex to collect the text IDs passed to the `formtext::tag` family. If the call sites change but the pattern stays the same, `formtext::tag` still matches as a substring of `core::formtext::tag`, so the change would go unnoticed. I still make the pattern say `core::formtext::tag(?:Tip|Tab|Window)?` so it matches the names as they are now written. The catch is that the stricter pattern no longer sees any call site left unqualified. Such a site would probably fail to compile anyway, but I still want to search the tree for any bare `formtext::` left behind so that no ID drops out of the `used` set. The `[^;]*?` part and the trailing digit capture stay as they are, so calls like `tag(optSutiSyori[i], 2512 + i)` behave as before: the capture only takes a plain number right before the closing parenthesis.

Behaviour should not change, because the language selection, the tagged captions and tips in `setFormStr`, and the resource texts all go through the same functions. The tests I have pin this down. `languageSelection` checks that reading the startup settings still picks the stored language, `setFormStr` checks that window, label, menu and toolbar texts are still applied, and the identifier scan has to find the same set of IDs as before.